When a device library is refused because its ELF header sizes look wrong, the log says only "unexpected ELF header sizes". It does not say which field is off or what value it holds. A missing program header table gets the same vague "no usable program header table". Someone diagnosing a refused library on a field machine cannot tell what is wrong with the file. Each refusal should name the exact field, the value found and the value expected.

In SharedObjectFault, the ELF header size and the program header entry size are checked in one condition, and both fail with "unexpected ELF header sizes". The section header entry size check, done only when e_shoff is nonzero, reuses that same message. A zero e_phnum and PN_XNUM are also folded together into "no usable program header table". The messages give up information the function already has: the field and its value. I split each check so that each size mismatch reports its own field with both numbers, for example "ELF header size N, expected M", built with Number like the machine message above. A zero program header count gets its own "no program headers". PN_XNUM keeps the old text and its comment, since that case really is an unusable table and not a missing one. The order stays the same, so the first fault still wins and the Inside check on the table still follows.

Tests should patch a good library one field at a time and pin the full text. For 64-bit headers that gives "program header entry size 55, expected 56", "ELF header size 65, expected 64", "section header entry size 72, expected 64" and "no program headers". A header-only truncation should still report the program header table as outside the file, so the new messages do not shadow that case.